MemoryEnv keeps files in memory, but a test that creates a shell link through it gets the host's link object. That object saves and loads links on the real disk, not in the env's files. Tests need links created through MemoryEnv to be saved and read back within its in-memory files. Every other component class should still be created by the host.

Today MemoryEnv overrides only Files() and CurrentUserHive(). CreateInstance falls through EnvWrapper to the host, so a kCLSID_ShellLink made through the env writes straight to the real disk. That defeats the point of a memory env, and it also means the shared link tests cannot run against our own object over memory files. The link implementation is being moved out of the POSIX folder so that it builds on every host and takes any FileSystem. I can therefore intercept kCLSID_ShellLink in MemoryEnv::CreateInstance and hand it files_. Every other class goes on to EnvWrapper::CreateInstance.

I don't want to call CreateShellLinkObject directly here. That function skips CoCreateInstance's checks: a null out pointer, OLE not initialised, aggregation, and a context without kCLSCTX_INPROC_SERVER. A memory env that behaved more leniently than the host would hide mistakes. So shell_link.h needs a companion entry point, CreateShellLinkInstance, that applies those rules first. The class comment should say that links go to the env's files.

A test should initialise OLE, save a link through the env, and find the file in env.Files() but not on the real file system. It should also check that an unknown CLSID gives the same result through the env as through Env::Default().